When an opened recording is shown, or "X in seconds" is switched on or off, the chart's X range is fitted by its own rule: it ends exactly at the last sample. The rest of the display's autoscale fits views differently, so the same data can get a different X range depending on how the view was reached. The opened-recording view should be fitted the same way as everywhere else, including for the seconds axis. A failed start must still leave the opened recording's X range and image exactly as they were.

Right now `TForm1::ApplyXAxis` returns early while the acquisition is running. Otherwise it sets the store's X spacing and then fits the view by hand. It takes `low` from `FirstSample()` times the step plus the origin, and `high` from `max(EndSample() - 1, FirstSample() + 1)` times the step plus the origin. Then it calls `SetRange` on every layer up to `kMaxChannels`, keeping each Y scale's current low and high. So the right edge lands exactly on the last sample. For 200 samples in sample-number mode that is 199. With a 0.25 s step starting at 100 s it is 149.75. This is a second fitting rule next to the fast display's autoscale, and the two can disagree about the same data.

I don't want to adjust the hand-written formula. I'd rather have the form ask the acquisition's fast autoscale to fit everything, via `FastAutoscale().FitAll()`, after the new spacing is in the store. Then there is one rule for fitting the X axis. That rule appears to treat the span as running to where the next sample would be. So 200 samples give 0 to 200, and the seconds case gives 100 to 150. I need to confirm that FitAll handles the Y ranges the way the old loop did, which kept them as they were. The seconds test already compares the Y ranges against a wider view, so that comparison should catch a difference. The include for the autoscale header has to be added, and the early return while running stays as it is.

The edge cases are a store with few samples and a store whose first sample is not zero. The old code guarded the one-sample case with `FirstSample() + 1`. I should check that FitAll still gives a non-empty range when only one sample is held. For the long recording, the fitted high may not equal a neat sample boundary. So the test should only require it to sit between 1999 and 2000, which is well past the Disp Xmax default of 1000 that would show the recording wasn't fitted at all.

The tests need to pin down several things. The seconds view now runs to 150 and the sample-number view to 200. The long recording's range is bounded as described above. Also, a failed start against a missing port must leave the opened recording's X range unchanged, low and high both. Checking the caption and pixels alone could hide a refit that happens to draw the same image.